Chunk uploads can send a body twice when they should not, and they can hang for hours. When a kept connection closes after some or all of a body has left, the chunk is resent, but the service may already have taken it and then refuses the resend as out of turn. A front or proxy that reads a few bytes now and then keeps the chunk alive indefinitely. A proxy that asks for its password can reset the connection under the body. The exchange also wakes every 100 ms for nothing. Resend only when no body byte can have arrived, report a distinct "answer lost" outcome when the whole body left without any answer, fail a body that drains too slowly, and sleep until something is due.

Today send() runs perform() once. If the result is a send, receive or got-nothing error, it checks three things: libcurl made no new connection, CURLINFO_HEADER_SIZE is zero, and nothing was received. It then rewinds the body and sends it again with CURLOPT_FRESH_CONNECT. seekBody agrees to any rewind libcurl asks for and logs it as a fresh-connection resend. None of these conditions look at how much of the body actually left. A kept connection that dies halfway through the body, or after the last byte, still gets a second full sending. The service may already hold that chunk, so the second one is refused as out of turn. The decision has to rest on how far the body got on the dead connection. I take the higher of the progress callback's largest upload count and CURLINFO_SIZE_UPLOAD_T, because libcurl sets its count back before it reports a new sending. If the whole body left and no answer status came, the result becomes kAnswerLost. If only part of it left, the result is a plain send error.

libcurl also resends by itself, and I have to catch that. When it rewinds the body after a kept connection closes, seekBody must refuse unless the last answer was a 407. In that case the proxy kept the body and only wants its password. When it reissues the request without a rewind, nothing in the current code notices. CURLOPT_PREREQFUNCTION runs before every sending, so there I can check whether the previous sending read anything. If something left, I abort and record m_bResendRefused together with the count that had left. If nothing left, I rewind and reset the per-sending state, which is m_nRead, the answer status, the received bytes and the window. Because the status must be known per sending, I parse status lines myself in a header callback instead of reading HEADER_SIZE after the fact.

That header callback also handles an early 2xx. Until now resultOf compared the final upload size to the length. A 2xx that arrives before the last byte leaves comes from something that never read the body. Returning 0 from the header callback ends the transfer at once, and resultOf then reports 20 for it. The proxy's password scheme is a separate case. While it is still unknown I send "Expect: 100-continue", so the 407 arrives before any body and a proxy that closes without reading resets nothing. Any answer other than 407 tells the connection that the scheme is now learnt.

For slow drip I add a throughput window. It opens when readBody reads its first piece. While the body is still going out, each window of KSExchangeLimit::ms(kBodyWindowMs) must move at least kMinimumBodyBytesPerSecond times the window length, or the request stops with 5. Both limits are read once per send() and kept, instead of calling KSExchangeLimit::ms() on every check. m_nSentAtMs is set only once m_nRead and the upload count both reach the length, so a count from an earlier sending cannot start the answer clock.

The 100 ms tick goes away. The poll now waits for the earliest of three deadlines: the inactivity deadline, the exchange deadline once the body is sent, or the window end while the body goes out. The wait is bounded between 1 ms and 60 s, and a cancel still wakes the poll. resultOf has to run while the easy handle is still set, because uploaded() reads from it. The new callbacks and data pointers must be cleared on the handle afterwards.

The tests need to cover several cases. One is a kept connection closed before any body byte, which should be resent once on a fresh connection. Another is a close after part of the body, which should not be resent and should give a send error. A close after the whole body with no answer should give kAnswerLost. An early 2xx should give 20. A Digest or Basic proxy returning 407 should be resent with the password. A drip-fed body should stop with 5 once the window is shortened. A held device that stalls the second chunk's first read looks useful for timing closes against the body.